When a product is pressed on a bill that already has unsent, unprinted lines of that product, the new quantity should be added to a matching line of the same person. Today the check takes the first such line in the bill's order. If that line belongs to another person, or has a line discount or a happy-hour mark, the press starts a new line, even when a later line would match. The press should merge into the first line that actually matches, and each press should read no more columns than the decision needs.

Today storedMergeTarget selects, under the bill's lock, the product's lines on the bill with ADET>0, YAZ=0 and SIP=0, ordered and locked. It reads ten columns: COUNTER, the code, quantity, unit price, note, INDORAN, H, HHOUR, YAZ and SIP. sameLine then tests the returned row on every condition: code, printed and sent, quantity above zero, price, note, discount, person and happy-hour mark. The statement only narrows by bill, by product, by quantity above zero and by printed or sent state. The first row it hands back can therefore be another person's line or a discounted one. sameLine rejects that row, and the press opens a new line even though a later line would have matched.

The fix is to let the statement do the choosing. Person (COALESCE(H,0)=?), line discount (COALESCE(INDORAN,0)=0) and happy-hour mark (COALESCE(HHOUR,0)=0) go into the WHERE next to YAZ and SIP, so the first row in order is already a candidate of the right person and kind. The person becomes a third bound value after FISCOUNTER and the code. Price and note stay in sameLine. Price is compared in cents through money::Same, which SQL equality on a float column cannot do reliably. The note is compared after trimming. The quantity check stays as well, because it also guards the new line's own quantity. Putting every condition into SQL would be possible, but it would move those comparisons to a place where they behave differently.

The WHERE now only finds lines without a discount or a happy-hour mark. So storedMergeTarget has to return no target up front when the new line itself has a discount or the happy-hour flag, besides the existing quantity <= 0 case. Otherwise such a line could be merged into a plain one. A press's new line is built with a zero discount and no mark, so presses are unaffected. The COALESCE also means a NULL H counts as person 0.

Since the WHERE already fixes the code, YAZ, SIP, INDORAN, H and HHOUR, reading them back tells nothing new. kMergeColumns shrinks to COUNTER, quantity, unit price and note, and the enum shrinks with it. Besides sameLine, two places used the dropped columns. The first is the check that the data set's current record still shows the stored line before editing it. Comparing only the four read columns would miss a record whose person or discount changed locally. So I want a helper, ShownAsStored, that compares the read columns and also checks the shown record against the WHERE's conditions, refreshing otherwise. The second is NoteLockedLine. It gets the pressed code, the read quantity and price, and false, false, 0.0 for printed, sent and discount, because the row was found that way under the lock.

In addProduct I build the NewLine before the mayMerge branch and fill in its price only when merging. The function probably uses it later. The product query also stops reading KODU back, since it is the code asked for. TFDM::price puts the code into the cached row itself, keeping the row's positions so row.at(1) and row.at(2) still mean DOVIZ and FIYAT.

The press statement tests need to expect the merge select to start with "SELECT COUNTER,ADET" and still end with the lock clause. The product select should start with "SELECT DOVIZ,FIYAT", both in the press test and in the reopen-and-add test. Beyond the statement texts, a test should pin the behaviour. When the product's first unsent line is another person's or has a line discount, a press by a second person, with no discount, should land on that person's later line and not open a new one. A discounted new line should never merge.